The gzip carver recovers too much. Today a small gzip member is given the whole sector it ends in. A larger member is left to the stream's zero-tail rule, which can end up to a few bytes past the trailer. When old, non-zero data follows a member, nothing ends it cleanly. A recovered .gz should end exactly at its last trailer, whatever follows it on the device: zeros or leftover data. Members stored back to back should come out as one file. Exact ends matter because trailing junk makes the files look corrupt and wastes space.

Today the test pins the old behaviour. For x.gz, x9.gz and x1.gz, padded with zeros to 512, the stream returns 0 and hands off to the classic FileGZAnalyser. The classic sizer then reports 512, the whole sector, and the header name "f". The 700-byte random member whose length field ends in zero bytes is sized by the stream, and any end from member.size() to member.size() + 3 is accepted. big.gz only has to end at or past its own length when padded to 4096. All of these are sector or slack approximations. None of them covers random data after the trailer.

The cause is that the end comes from zero tails and sector boundaries, not from the deflate stream itself. A gzip member has a precise end: the deflate data finishes, then an 8-byte CRC and size trailer follows. I want the classic sizer to inflate each member to its trailer and stop there. That gives the exact size no matter what comes next. I keep the stream returning 0 so that the classic sizer decides. Trying to make the zero-tail rule in the stream more exact would still fail when random data follows, so inflation in the classic path is the better place. This fits the related changes elsewhere: TIFF, RIFF and MP3 now end at their data rather than at sector-rounded or fixed fallback sizes.

Edge cases. The trailer's length field can end in zero bytes. The old stream tolerance of +3 existed because those bytes looked like padding. Inflating to the trailer removes that ambiguity, so the size should equal member.size() exactly. Two members back to back must be read as one file. After a trailer the sizer should look for another gzip header and go on, and end only when none follows. Random bytes after the trailer could begin with 0x1F 0x8B by chance. With the fixed seeds in the test that should not happen, but the header check should be strict enough in general.

The test loop now covers all four samples, including big.gz. Each is padded with zeros or with pseudo-random bytes to a 512 multiple and at least 1024 bytes past the sample. Every case must be accepted, the stream must return 0, and the classic size must equal sample.size() exactly. I check the name "f" only for the small samples, since big.gz probably has a different header name. The two-zero-byte member and the doubled member are then sized through Classic on 512-padded images and must come back exactly member.size() and two.size().

The extra-field case after this stays as it is. The classic analyser itself still needs the inflate-to-trailer and multi-member logic, and I will check it against these expectations.